The result dialog's disk figure compares the originals with the enlarged images placed, but today the originals side also counts images that failed, including those the pre-run check refused. A failed image placed nothing, so it reads as an image shrunk to nothing and skews the size change. The input total should cover only the originals of images this run completed, so the comparison is like for like.

Right now `CountCheckFailure` adds each refused entry's `checkedSize`, floored at zero, to the failures' `totalInputBytes`. `WithCheckFailures` then folds that total into the batch's. `TBatchEngine::Report` adds `bytesIn` for every outcome except Skipped, while `totalOutputBytes` only grows for Completed. The two sides of the disk figure therefore cover different sets of images. I'll move the input accumulation inside the Completed case next to the output, and drop the byte handling from both check-failure helpers. I'll also reword the header comments on `totalInputBytes` and `totalOutputBytes` so they say "the originals of the images this run completed" and "the enlarged images this run placed".

I could subtract failed sizes when the dialog shows the figure, but the summary field should mean the right thing at its source. The fix has edge cases. A batch where everything fails now has zero input bytes, so the result dialog probably has to hide the disk row when nothing was placed, and its row layout test needs a case for that. A rerun where images are skipped or fail also ends at zero.

In this test, the "bytes" column of `WithCheckFailures` cases no longer differs per case. The merged total should simply equal the batch's own `totalInputBytes`, whatever was passed over, so I'll assert that and drop the expected-bytes field. Elsewhere, tests that counted failed or refused files in the input total need updating: the skip-then-fail rerun should expect zero, and the window and batch tests should sum only the completed originals.